When an edit touches many items at once, such as adding a label to a whole selection, the window freezes with no sign of activity. It should show a wait pointer and a freshly painted window until the work finishes. Small edits, like rating a single item, must not flash the pointer.

The shell interface is being given a begin/end pair for long synchronous work. Calls nest, and every begin has its matching end. That means the test double in this file, which records what the store asks of the desktop (revealed, opened, endedEditing), must implement both methods or it will not compile. A single counter is not enough for the store tests. They need to know how many times long work began, so a one-item rating can be shown to never trigger it. They also need to know whether long work is still open at a given moment. The store test captures shell.longWorkOpen inside the libraryChanged slot, so it must read 1 while the bulk edit is published and 0 afterwards.

So I keep two ints. longWorkBegun only grows, and the test resets it to zero before the edits it cares about. longWorkOpen goes up on begin and down on end, which tracks nesting the same way the desktop's own counter does. The double does nothing with pointers or painting, because those belong to the desktop shell and are tested there. The pairing of begin and end is checked by longWorkOpen ending at zero.